Quillo keeps an index of the user's screenshots, but the desktop's own search (the shell's overview and launcher search) cannot see any of it. Someone who remembers the text on a screenshot has to open Quillo or use its command line to find it. We want screenshot results to show up directly in the desktop search, with the usual actions on a result, such as opening the file or showing it in the file manager. Answering these queries must not start the full application, with its window, settings or folder watcher. It also should not keep a process running when nobody is searching.

Today `main` dispatches on `argv[1]`. If the first argument matches `ReadingWorker::roleArgument`, it runs the reading worker. If it is a known `CommandLine` command, it runs that command under a `QCoreApplication`. Anything else falls through to the full `QApplication` with prompts, settings and the inotify watcher. Nothing answers desktop search queries. The desktop reaches search providers over the session bus and starts the provider's process itself when a query arrives, so Quillo needs an entry point the bus can launch that does only this job.

I am adding another hidden role next to the reading worker. It is a `--search-provider` first argument, checked right after the worker check and before the command-line dispatch, so that it can never be mistaken for a user command. The role runs a bare `QCoreApplication` with the application name set to "quillo", translations installed and logging on. It builds a `SearchProviderService` over `ScreenshotIndex::defaultPath()` and hands it an `XdgResultActions` wrapped around a `FreedesktopFileManager`, which is what opens or reveals a result. The service is then published on `QDBusConnection::sessionBus()`.

I chose bus activation with a 30-second idle timeout over a resident process inside the main app. This way no memory is held while nobody searches, and the bus restarts the process on the next question. The service emits `idle` and I connect it to `QCoreApplication::quit`. The other option, serving search from the running GUI instance, would tie search to the watcher being up, and that is exactly what we want to avoid. If publishing fails, for example because the name is already owned or there is no session bus, I log the reason and return 1 instead of sitting there with nothing to serve.

Other pieces have to come with this. The service and actions classes need writing. A D-Bus service file has to point `Exec` at the binary with `--search-provider`. The desktop's search-provider registration file also needs adding, and the build and packaging have to install both files; all of this is probably still to do and needs checking. Tests should pin down three things. The service answers queries from an index at a given path. Activating a result calls the matching action on the file manager. And `idle` fires only after the configured interval without a query, with each new query restarting that timer. The index being missing or empty when a query comes in is worth a test as well.